In the simulator, a robot that drives up a ramp gets switched back to the lower layer when it drives off the ramp at the top. The same happens in reverse: coming down a two-way ramp, it gets switched up again at the bottom edge. A ramp should change the layer only when the robot moves onto it. Leaving the ramp across its far edge should keep the layer it already has.

Today `applyLayerTransitions` picks an edge from the current layer. That is `transition.from` when the robot is on the from-layer, or `transition.to` on a bidirectional ramp when it is on the to-layer. The code switches the layer whenever the step from -> to intersects that edge segment, and the direction of travel does not matter. After climbing, the robot is on the to-layer, so the `to` edge becomes the active one. Driving off the top crosses that edge and flips the layer back. The fix is to also require that the step ends on the ramp's side of the edge, meaning the side facing the other edge's midpoint. I compute a cross-product side test against the edge's line. I compare the side of the endpoint `to` with the side of the other edge's midpoint, and reject the step only when the two sides are strictly opposite.

Zero counts as passing. So a step ending exactly on the edge still switches, and so does a ramp whose two edges lie on one line, because then there is no side to tell apart. The header comment on `applyLayerTransitions` should say that the switch happens only for steps onto the ramp. The tests should pin four things. Leaving across the far edge, in either direction, keeps the layer. A full round trip down restores layer 0. A degenerate ramp with both edges at 100 still switches up and then down.